The Bluetooth page's local devices list draws in the default proportional font, so its columns of device data are hard to scan. That list should use the desktop's fixed-pitch font at 9 points. Tests should be able to check the font the page asks for.

The view interface lets a page set a list's columns, full-row select, grid lines and images, but it has no way to give a list its own font. So CBluetoothPage::OnInitDialog cannot ask for a fixed-pitch face. I'm adding a pure virtual that takes a face name and a point size. The special face "SYSTEM_FIXED_FONT" means the desktop's fixed-pitch font. That keeps the page in portable strings instead of toolkit font objects. The Qt view maps that face to QFontDatabase's fixed font and any other face to a QFont by name. It applies the size only when it is above zero.

This header is the in-memory test view. It records the call in fontFace and fontPointSize on the control, defaulting to an empty face and 0, and exposes ListFont for assertions. Every other implementer of the interface also needs the override. The page test should pin the exact pair ("SYSTEM_FIXED_FONT", 9). A Qt test should check that the table's font is really fixed pitch and 9 points.